Creating key-value sets from several threads at once is slower than it needs to be. Every creation holds the registry's single global mutex from start to finish, so threads that create sets at the same moment wait on each other even though they touch different parts of the table. Creation should no longer be serialised like this, while everything callers rely on still holds. Handles still come from one shared sequence, each thread's handles still rise, and none is skipped or handed out twice. The newest-first listing and the live count must stay correct while blocks of handles fall empty and are dropped.

Today `create` takes `mutex_` and holds it for the whole creation. That covers taking a record, preparing it, and running `nextFreeHandle`, which reads the plain `counter_` and probes `find` until the slot is free. It also covers building or finding the leaf with `leafFor`, raising `used` and publishing the entry. Lookups and removals already get by on atomic loads and one exchange. So the mutex is the only place concurrent creators queue, and they queue on all of the work, not only on the rare node allocation.

I want the common path to need no global lock. The counter becomes a `std::atomic<CTkvs_ct>`, and each attempt takes its number with `fetch_add`. It skips 0 and `CT_kvsReservedHandle`, then claims the leaf entry with a compare-and-swap from nullptr. If a live set still holds that handle from before a wrap, the swap fails. In that case I clear the record's `life`, release the leaf and take the next number, which replaces the old `find` probe. I could keep the mutex and only shrink its span, or hand each thread its own block of handles. The first still serialises every creation on the counter. The second breaks the one shared sequence that the newest-first queries depend on. The counter gets a cache line of its own, since every creation writes it.

The hard part is the leaf. Without the mutex, a creator can load a leaf pointer just as the last removal in that leaf detaches it. The leaf then goes back to `leaves_` and may be reused for another range. So `used` has to count creators that are claiming as well as entries in use. The creator pins the leaf by raising `used` with a CAS, but only while a detached mark (a high bit) is clear. After pinning it reloads `top_` and the middle slot and checks that they still point where it started; if not, it unpins. When the mark is set, or the node is missing, it falls back to the mutex and `leafFor`. `detachIfEmpty` sets the mark only by a CAS from exactly 0, under the mutex. So a pinned leaf cannot be detached, and a detached one cannot be pinned.

Several other things follow from this. `detachIfEmpty` is now reached from a leaf rather than a handle, so the leaf must record the first handle it covers. `leafFor` sets that field and resets `used` to 0 when it takes a leaf from the pool, because a reused leaf still carries the mark. Removal and a failed claim both release through one unpin helper. `holdsCounter` and `setCounter` go through the atomic. `takeRecord` used to lean on the global mutex to keep a record from leaving and coming back between its load and its exchange. Now each shard gets its own take lock for that, and giving back still needs no lock.

Some edge cases matter here. A failed claim can drop `used` to zero and trigger a detach. `holdsCounter` keeps the leaf that the counter currently points into, so a leaf being filled is not thrown away. Running out of memory still disposes the record and returns 0. Because `fetch_add` is monotonic, each thread's handles rise even when threads interleave.

The test should have several threads create across a leaf boundary while destroying every other set, so that leaves empty out and detach under live creators. It should check that each thread's handles rise, and that together they form the exact run from the chosen start, each handed out once. The kept sets should validate, and the count and newest-first list should match the expected set.